State files such as settings.json are read whole, however big they are. A file padded far past any sensible size, or a sparse file of hundreds of megabytes, gets loaded entirely into memory. The reader should refuse any state file over a fixed size limit without reading it, and report that it is too big. A file exactly at the limit must still be read in full.

Today read_state_file opens the path with O_NONBLOCK so that a FIFO cannot hang it. It fstat's the descriptor, refuses anything that is not a regular file or that belongs to another account, and then loops read() into a std::string until EOF, with no cap. A 300 MiB sparse file would therefore be pulled into memory whole. I plan to move this open/check/read logic into a shared read_own_file that takes a link policy and a byte limit, and have read_state_file call it with Links::Follow and kStateFileLimit. The log tail reader can probably use the same helper for its symlink and FIFO checks. The bound should be checked against the size from fstat before anything is read, and the read itself should probably stop past the limit too, in case the file grows meanwhile.

The test should pin the boundary exactly. A file of kStateFileLimit bytes reads back at full length. A file of one byte more, and a sparse file truncated to 300 MiB, both give Kind::TooBig with the text "it holds more than 1048576 bytes". Settings loading must treat such a file as bad, not unreadable, so that it is set aside on the next write.